Panes that show the audio graph currently call a function that runs `pw-dump` and waits for it to finish. When the sound server is slow or hung, the interface thread stalls. We want panes to read a graph that is kept current in the background, so they answer at once. When the graph cannot be read, they should see an empty graph, not an error. We still want a direct, one-shot read that reports why it failed, for tests and diagnostics. The audio volume and mute actions should also be routed through the real dispatcher.

Today `media::audio::enumerate()` and `RealEnumerator::enumerate()` run `pw-dump` through the bounded runner on the caller's thread. I am redefining `enumerate()` as the process-wide cached graph. It is served by a `GraphCache` whose background reader reruns `pw-dump` one period after each read ends. Once the first read is done, snapshots return at once, and `enumerate()` never errors because a failed read leaves an empty graph. That breaks the tests in this file. They stub `pw-dump` on PATH and expect either a parsed graph or a specific error sentence. Through a cache, those errors would vanish, and the result would depend on a process-wide thread that may already have read the real PATH.

So the one-shot behaviour gets its own name, `read_graph()`, which waits at most 5 seconds. The enumeration tests in this file should call it directly, not construct `RealEnumerator`. `RunsPwDumpFromPath` should still check for two sinks and one playback stream from the fixture. `FailuresBecomeSentences` should still pin the exact error sentence for each stub script, with only the stub directory on PATH. The bare-machine test, which expects every backend to fail quickly with a sentence, needs the same switch to `read_graph()`.

This file defines its own `PathPrefix` helper. That helper is useful elsewhere, so I am moving it next to `TempTree` in the shared testing namespace and importing it here. While moving it I am deleting its copy operations, because a copy's destructor would restore PATH twice. Separately, `RealDispatcher` gains `set_volume`, `toggle_mute` and `set_mute`, forwarded to `os_actions::audio`.